Several test fixtures repeat the same inline override that builds a storage engine in a temporary directory. The copies can drift apart and make each fixture longer than it needs to be. The tests should point the backing store at a temp directory through one shared helper, with the same behaviour as today.

Today the Client fixture copies dir.path() into a local QString. It then overrides hivePackageProvider with a lambda that makes a BoxEngine, calls init on that path and returns it. ShellFixture has the same block word for word. I want one helper in the test support code, test::storeIn, that takes the path and returns the Override. Each fixture then lists it next to its other overrides. A helper function, rather than a shared base fixture, lets each fixture keep its own override vector and its extra overrides.

The helper has to capture the path by value, as the current lambdas do, so nothing depends on the caller's local variable after construction. It also needs the BoxEngine and hivePackageProvider includes that the fixtures pull in today. Both fixtures add the support/store_override.h include. Tests that build a fixture and read or write the store should keep passing unchanged, since that shows the engine is still created and initialised in the temp dir.